When `-diaglevel:` is given a word that is not a known level, such as `-diaglevel:verbose`, the program quietly runs at some level and never says the word was not understood. A user who mistypes the level gets no hint. A misspelled option should produce a visible warning. The warning should name the word, list the accepted levels and say which level is used instead. Separately, the program-level tests should confirm that control files which are not text stop at once with their failure code.

Today ScanCommandLine passes whatever follows `-diaglevel:` straight to DiagLevelFromWord. That function upper-cases the word and maps FATAL, ERROR, WARNING and so on to numbers, so an unknown word is absorbed silently. Judging by what I want the warning to say, it probably falls back to DEBUG, but I still need to confirm that fallback. I could make DiagLevelFromWord return a sentinel for unknown words. However, it already has its own test of the level words and probably other callers, so I would rather leave its mapping untouched. Instead I'll factor out the upper-casing and add a separate IsDiagLevelWord check. The scanner can then record the raw word in an optional `unknown_diag_level` on CommandLine. The header needs that field, and I must check that the options RunProgram reads actually carry it through.

RunProgram should write the WARNING entry after the banner and process report, before the console flush, so it reaches the console output. The text should quote the word, repeat it in `-diaglevel:` form, list FATAL, ERROR, WARNING, INFO or DEBUG, and say DEBUG (every entry) is used. There are some edge cases to cover. An empty `-diaglevel:` counts as unknown with an empty word. Lower-case known words are not unknown. Only the last `-diaglevel` occurrence matters, so a bad word followed by a good one produces no warning. Unit tests should pin these cases down. A program test should check the console warning and a zero status. While in the program tests, I'll also cover `/dev/zero` and a directory as control files, asserting codes 17 and 28 and the matching log entries.